The program's tables now declare its own text collation rather than SQLite's NOCASE. This test helper edits a database file directly through SQLite, the way another tool would. Without that collation it cannot write those tables, so the tests that corrupt or alter files fail for the wrong reason. The helper needs to work again.

The test fixture's `change` helper opens the file with `sqlite3_open` and runs each statement through `sqlite3_exec`, expecting `SQLITE_OK`. Its comment says it acts as another tool would. The text columns now declare the program's own collation. A bare connection therefore fails on anything that touches those columns' comparison or indexes, with "no such collation sequence". The helper's statements then break before the test reaches the behaviour it means to check.

I register the collation on the raw handle right after opening, using `jet::SqlFunctions::registerTextCollation`. Other direct writers elsewhere in the project do the same. I could open through the program's connection class instead, but the point of this helper is to stay outside the program's database layer, so only the collation is added. I update the comment to say that the tool it mimics has the collation, since no tool without it can write these tables. The tests that use `change` should then pass their setup and fail or succeed only on what they actually assert.